The VCD and trace port backends each open, write and close their output file with their own copy of the same code, including the error handling. Nothing differs between the two copies except the open mode and the message text. Any fix has to be made twice, and the copies can drift apart. The wanted result is one shared implementation of that file handling, with both backends behaving as they do today.

Right now VcdBackend and TraceBackend each keep path_, fd_ and failureReported_. Each opens with O_CREAT and O_CLOEXEC: VcdBackend adds O_TRUNC and TraceBackend adds O_APPEND. Each throws PortError when the open fails and calls ::close in its destructor. Each has an almost identical Flush loop that retries on EINTR, carries on after a short write, stops when a write fails or writes nothing, and reports the failure only once through ReportWriteFailure. I will move all of that into a small RecordFile class. It takes a label such as "vcd:"+path or "trace:"+path, the path itself, and a Mode of kReplace or kAppend. It exposes WriteAll, which takes a view of the bytes. A shared base class is the other option, but it would tie the backends together through PortBackend, and owning a member is simpler.

Both constructors will take a const std::string& because the path is no longer stored. The fcntl, unistd, errno and port_error includes can go from both .cc files. Each destructor still flushes, and VcdBackend still writes its final time step first. The open-failure message used to say "for writing" or "for appending", so RecordFile probably needs to keep that wording by mode. Tests should check truncation versus appending, the PortError when a folder is missing, and that a write failure is reported once.